Reading FITS cubes gets the spectral/channel ordering wrong too often. The only rule is "three axes, first shorter than third means by spectra". Our own cubes can be misread, for example when those two axes are equal. Foreign cubes with a length-1 Stokes axis, or a spectral axis stated in the WCS, are not handled well either.

Integer FITS files cannot hold undefined pixels at all: writing a blank fails with an overflow. Reading never turns undefined pixels back into blanks.

Both orderings and blanks should survive a round trip and be read sensibly from other tools' files.

Today the header reader looks only at the axis lengths. A 3-axis file whose first axis is shorter than its third counts as ordered by spectra. Everything else is an image or a cube by channels. The tests pin exactly that, with three length-based cubes and a few images. On the pixel side, integer kinds are only range checked. The values test expects BlankValue written to an int16 file to give kFitsOverflow. The round-trip pattern puts blanks only into float files, which store them as NaN.

The cause is that the file itself never says how it is ordered, so the reader guesses. Extending the length heuristic cannot work: equal first and third axes are undecidable by lengths alone. So I want three sources in order of trust. First, a KVORDER card that our writer puts on every cube, with 'SPECTRA' or 'CHANNELS'. Next, a spectral CTYPE on the first axis, meaning by spectra, or on the third counting axis, meaning by channels. Last, the old length rule. The slot gets an orderingEvidence field recording which source decided, with kNone for images. The header tests then assert both the result and the reason. An unrecognised KVORDER value such as 'ROWS' is ignored and the lengths decide. So does a header with spectral types on both the first and third axes, and one whose CTYPEs are celestial (RA---TAN, DEC--TAN).

Radio cubes often carry a degenerate Stokes axis, so length-1 axes beyond the second should not count. {30,20,1} and {30,20,1,1} become images. {12,10,16,1} and {12,10,1,16} become 16-channel cubes, and in the second the fourth file axis is the counting third. More than one counting axis beyond the second, as in {4,3,3,2} or {4,3,1,3,1,2}, is refused with kFitsNot2DOr3D rather than flattened. One subtle case: KVORDER 'SPECTRA' on {5,7,1} must still give a cube with lx 7, ly 1, lz 5. Our own one-line cube by spectra has a length-1 third axis that is really the line count. The keyword has to win over dropping that axis.

For blanks, I could keep refusing them in integer files, but then a masked image cannot be saved as int16 at all. Instead, integer files get a BLANK card. Its value is the most negative value for int16 and int32. For bytes it is 255, since 0 is the commonest real byte value. Writes map BlankValue and NaN to that value, and reads map it back. A foreign integer file without BLANK has nowhere to put a blank, so writing one there should still give 1412. I need a test that writes a raw int16 header with no BLANK and checks exactly that.

The round-trip test then blanks two elements for every kind. It checks the BLANK card against a per-kind expectation, using IntValue's "no card" value of -999999 for float kinds. Raw integer pixels at blank positions must equal that value, while float ones are NaN. The int8 pattern starts at 100 and may reach 255 for larger shapes; I should look at the sizes it is used with, since a real pixel equal to BLANK would come back as a blank.

The header-write test needs KVORDER placed after the four COMMENT cards and before DATAMAX, and only for cubes. Its trimmed value must be SPECTRA or CHANNELS according to the shape. The trim is needed because FITS pads string values to at least eight characters, so 'SPECTRA' comes back with a trailing blank. Header cases also need a way to add cards after the mandatory ones, so a small StringCard helper in the test file builds them.